Copying a file into the other tree looks up the destination again, even when the tree walk has just listed that folder and seen that no entry of the name exists. Copying many new files pays for this extra lookup each time. When the caller already knows the destination is absent, the copy should skip the lookup. In that case it must never replace an entry that appears in the meantime. It should fail and leave that entry alone.

Today CopyFileContents always calls fs::GetAttributes on the destination to learn whether it exists, and then either replaces the file or creates it. The tree walk already probes the other side with IsFile for each file. For a folder full of new files, this means two lookups per file that a single listing of the other folder could answer. I am planning to have the walk list the other folder once and mark each file case as absent or not. The copy then needs a way to be told this. I'll add an enumeration, CopyTarget, with values MayExist and Absent, as a trailing parameter that defaults to MayExist, so existing callers keep their behaviour. With Absent, the copy treats the destination as ERROR_FILE_NOT_FOUND without asking the system.

The edge case is a race. Something may create the name between the listing and the copy. In Absent mode the copy must not overwrite that entry. Creation should fail on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and the existing entry must stay as it was. The virtual file-system interface, its real implementation and the test double all need the extra parameter. A test should plant a file at the destination just before an Absent copy, using the double's beforeCopy hook. It should check that the copy fails and the planted file is unchanged.